The `record FILE N` command rejects a record number that is well-formed but outside the 32-bit range as bad usage ("N must be a record number"), as if it were not a number at all. Such a number should be accepted as a record number that names no record: report "no such record" with the same status as other record failures. Text that is not a number should still be a usage error.

Today CmdRecord calls a file-local ParseRecordNumber. It runs std::stol and returns nullopt when stol throws, when characters are left over, or when the value falls outside INT32_MIN..INT32_MAX. That folds "not a number" and "a number too big to be a record" into one case. The user then gets a usage message for something that is really a lookup failure. That status is also wrong for scripts, which expect kDamage when a record cannot be read. I want the parse to return two facts: whether the text is a decimal integer, and if so, the int32 record it names, or empty when it is out of range. I'll put this in the shared tool header as RecordArg and ParseRecordArg, since other commands probably take record numbers too, and drop the local helper.

Order matters. The usage check stays before OpenDocument. The out-of-range check comes after it, so a missing or unopenable file still reports kCannot whatever N is. The out-of-range case prints the argument as typed, since there is no int32 to format, and returns kDamage like the ReadRecordChecked failures. Negative numbers also need ParseArgs to treat them as positional rather than options, which the header now documents; that needs a look. Tests should cover a huge value (no such record, kDamage), a non-numeric N (usage), a negative in-range N reaching ReadRecordChecked, and a bad file with a huge N giving kCannot.